After play, stop, a seek or a late seek landing, the player and video threads react only when their current sleep ends. The video thread naps for a fixed time while paused or idle. Control operations and reseeks should take effect at once, not after a sleep, so that playback starts, stops and recovers promptly.

Today the video thread idles with SDL_Delay: kPausedSleepMs while paused and not wanting pictures, and 1 ms while a drag's seek is still pending. No other thread can cut that sleep short. When play() or stop() flips the flags, or the video thread sets seekLate, the other thread learns of it only when its sleep or poll runs out. I want a small object one thread waits on and another signals. It would hold a mutex, a condition variable and a woken flag. The flag matters: a wake that comes before the wait begins must not be lost, so idle returns at once in that case and clears the flag. VideoState gets one of these for the player thread and one for the video thread, plus the mutex and condition_variable headers.

Because a wake now ends the wait, the paused drag-step wait can grow from 1 ms to kPausedSleepMs. play() and stop() wake both threads. Both late-landing paths wake the player. The player thread's own loop probably has to idle on playerWaker too, and that still needs a look. A test should check that stop and play take effect without waiting out a paused sleep, and that a reseek after a late landing goes ahead promptly.